Building the list of selectable entities opens every entity in model space just to read its name, type and layer. On a large drawing that means making a million objects to read three values, and selection is far too slow. The list should still hold the same entities in the same order, skip frozen layers, and be built without opening each one.

Today ObjectCache::open does two things at once. It runs every check that decides whether an open may go ahead: a valid slot, not a structure or header slot, not erased unless openErased, the write and read conflicts, and a reader count below 0xffff. Then it makes or finds the object. The selection code only needs the first half, meaning it needs to know whether a kForRead open of an unerased entity would succeed. So I split those checks out into a const canOpen that returns the same error open would give and makes nothing. open then calls canOpen first and returns early on any error other than eOk, so its behaviour does not change.

I choose this over copying the conditions into the store, because a copy would drift away from open. The store's opensForRead then just wraps canOpen. The new entityLayer reads an entity's raw record when its object is not resident, and entityTypeName then takes its interned type name.

Tests should check that open still returns the same errors. They should also check that selection matches what opening would show for a set of tricky entities: one erased, one open for write, one moved off a frozen layer in memory, one whose layer name is in a different case, and one on a layer the table lacks.